Drawing code that runs inside an image context or a pushed context cannot set a fill colour from a UIColor, and it cannot fill a rectangle the way UIKit code does. The goal is to support the familiar UIKit idiom of calling setFill on a colour and then UIRectFill. Both calls should quietly do nothing when there is no current context.

Right now UIGraphicsGetCurrentContext returns the context at the top of the stack, or nullptr when the stack is empty. Drawing code ported from UIKit often calls colour.setFill() and then UIRectFill(rect), and neither call exists here, so that code has to reach into CGContext directly. I'll add both on top of the current-context lookup. UIColor::setFill asks for the current context and, if there is one, calls setFillColor(cgColor()). UIRectFill calls fill(rect) on that context. If there is no context, both return without doing anything, which matches UIKit's forgiving behaviour.

I'm putting setFill's definition in the graphics source rather than the colour source. That keeps the context stack private to this file, so it needs to include UIColor.h. The headers also need a declaration for UIRectFill and a note on setFill saying where it is defined. Tests should check that after setFill and UIRectFill inside an image context, the rect's pixels come out in that colour. They should also check that calling either one with no context does not crash.